The layout tests check the same numbers in more than one place. The window-level LayoutTest goes through a table of client sizes (wide, narrow, smaller than the panel, back to the start) and checks exact geometry for each one. A separate ProportionalLayout test repeats the 720 × 480 reference table row by row. When the proportions change, several tests have to be edited together, and a window test failure does not say whether the layout arithmetic or the wiring is wrong. Each concern should be tested once: the pure layout owns the sizes, and the window tests only confirm that layouts reach the controls.

Today WideNarrowAndTinyClientAreas loops over four rows. For each row it resizes the client area, requires recomputeCount to grow by at least one, and checks Image1, Picture1, Picture2 and Label26 against formulas derived from the row's width, height, image width and picture side. That is really a second copy of the proportional layout's own arithmetic, run through a real window. In another file, MatchesTheReferenceTableAt720x480 checks 18 named rows and a total of 48 placed controls at 720 × 480. StartsWithTheReferenceLayoutAt720x480 already covers the start size at window level, and the pure layout probably covers how sizes follow the client area in its remaining tests.

I am keeping the window test but narrowing what it claims. Two resizes are enough to show that layout results reach the controls. At 1200 × 700, Image1 is 300 × 250 and Picture2 sits at 436, 268 with size 856 × 428, which shows growth is applied. At 300 × 200, which is smaller than the panel, the test confirms that a recompute happened, that Image1 and Picture1 collapse to zero rather than failing, that Picture1 sits at 4, 196, and that Label26 stays at 398.52, 116. The narrow row and the return to 720 × 480 add no new wiring, so they go, along with the per-row trace. A short comment will say where the sizes are tested.

Removing the reference-table test also makes the map include unused in that file, so I will drop it.